Building the card list is slow for folders holding thousands of Skill*.wid cards, and the listing's rules are vague. It should keep pace with just opening the files. Only regular files, links followed, should be listed, in a stated byte order, and an unreadable folder should give an empty list.

Today ReadCardListName reads the name through a stdio stream: one fread for the tag and the first block's length, an fseek past the block, then another fread for the name field. For every card that probably fills stdio buffers twice for a few bytes, which adds up across a large folder. I plan to read the name by position straight from the file, opened relative to the folder. The stream overload stays, because the fuzzer reads from a stream. Both will go through one shared parser, so their behaviour cannot drift apart.

With the new listing, the header comments of ListSkillFiles and BuildCardList must state the contract. Entries are regular files, with links followed. They are sorted by the bytes of their names, not by any locale order. A folder that cannot be read gives nothing. BuildCardList follows that order and still drops files that give no name. Tests should check that the stream and the file give the same name for the same bytes, including empty input. They should also cover the sort order, non-regular entries being left out, and an unreadable folder.